An index's past minute bars currently take their volume and amount by adding up their members' minute bars. Its past day bars take them by adding up the members' day bars. Index volume is therefore a raw sum of member share counts, which says nothing about the index itself. It also does not match the live walk, where an index now deals its own units out of its members' money. Past index minutes and days should carry index units instead. Each day's units should be spread over the trading minutes in a shape that looks realistic. The minutes should add up exactly to the day's total, and the spread should be repeatable for a given index and date.

At present, index history fills volume by summing members' volume, capped at UINT32_MAX, and fills amount with AddBarAmounts. A day's unit total per index can now come from IndexPastDayOf. What is still missing is a way to split that total across minutes. I will add IndexMinuteUnits(code, date, units) next to the index composition code. It seeds an mt19937 from the code and the date so that replays give the same spread. It draws a weight between 0.5 and 1.5 for each of the 240 minutes and boosts minutes near the open and close by an exponential of their distance from the nearer edge, which gives the familiar U-shaped intraday volume. I did not round each minute's share on its own, because the rounding errors would pile up and the minutes would no longer sum to the total. Instead, each minute gets the floor of the running cumulative share minus what has already been handed out, and the last minute takes the rest of `units`. Taking the max against what has been given keeps every minute non-negative.

The callers then set each minute's amount to that minute's units multiplied by its close. The day's amount becomes the sum of those products, and its volume becomes past.units. A test should check three things. The 240 minutes must sum to `units`, including when `units` is 0 or very large. The same code and date must always give the same vector. Minutes near the two edges should carry more on average than minutes in the middle.